`case run` cannot measure result stability today. Any option passed to it is rejected as unknown. Users want to ask for a resampling stability check with `--resamples` and `--block`, and have it recorded in the case log. Options that belong to other actions, such as `--metadata`, should still be refused for `run`.

Right now `runCaseCommand` rejects every option for any action other than "new". So `case run` cannot take any options at all, and "new" is exempt from the check entirely. I want each action to accept only its own options. "new" takes `--metadata`, `--number` and `--examiner`. "run" takes `--resamples` and `--block`. Everything else gets the same "unknown option" usage error. A per-option check keeps that message format unchanged, and that is better than loosening the blanket rule for "run". In `caseRun`, the stability options should be parsed before the case file is opened, so bad values fail fast with the usage status. The measured stability then goes into the stored run record, and it probably affects the exit status too.

The CLI exit-status test should pin two things. First, a run with `--resamples 20 --block 5` exits 0. Second, the last log line, in its fourth tab-separated field, reads "stability over 20 resamples of 5 words". The test should also show that `--metadata` on `run` still exits 2 with the unknown-option message. Whatever writes the log column probably needs a look too.